Reading a stored item while the keyring is locked comes back as "item not found," so callers treat a locked session as a missing one. Concurrent saves and clears from several threads can also hang forever. Locked items or collections should instead prompt for unlock and otherwise report interactionNotAllowed. Operations must never hang, and callers and tests need to choose which collection new items go to.

Right now `read` gets the service and calls `secret_service_lookup_sync`. A null value with no error becomes `itemNotFound`, and a locked item probably gives exactly that, so a locked keyring looks like an empty one. `update` already searches with `SECRET_SEARCH_UNLOCK` and checks `secret_item_get_locked`, answering `interactionNotAllowed`. I'll move that search-and-unlock into one shared `find` step that returns a status plus the item. `read` then takes the value with `secret_item_get_secret` and treats a null value as `failed`. `add` needs to ask a locked target collection to unlock the same way. I'll write the contract into the header comments: `itemNotFound` is never returned while the item or its place is locked.

The hangs come from libsecret's process-wide service object. Its blocking calls from several threads can wait on replies that already arrived. A per-instance lock wouldn't cover that shared object, so I'll use one process-wide mutex and run one operation at a time. A pending unlock prompt will then hold the others back. To test locking without disturbing other tests on the same keyring, the store takes a collection, either an alias or an object path. The existing factory keeps the default collection. Tests should create their own collection, lock it, check that `read` answers `interactionNotAllowed` and not `itemNotFound`, then unlock it and read the data back.